When a print job cannot start, the CUPS print service gives no reason for it. If the connection to the scheduler cannot be opened, or the scheduler returns no job number, the caller learns only that it failed. It should be able to report one plain line: that the scheduler at a given server could not be reached and why, that the scheduler refused the job and what it said, or that it gave no job number. Also, a queue set up with banner pages puts a page in front of the printed block, or aborts the raw job outright. Jobs should print without banners.

Today the CupsPrintJob constructor opens a CupsConnection to the contact's server with the steps deadline. If the connection is not open, it passes it to m_contact->Note and returns. It then sends Create-Job with only a job name, reads job-id from the response, and returns quietly when the id is not positive. Neither path records why it failed, so whatever reports the failure later has nothing to say. I'm adding a one-line failure text to the shared SchedulerContact, lastFailure, and filling it at both exits.

Wording has an order of priority. If the contact already has a noAnswer text (the scheduler is taken to be silent, in a line that names it), that text is the better explanation and I reuse it. Otherwise, for a connection that failed to open, I write "the print scheduler at" plus the server and the connection's LastError(). For a missing job id, I write "the print scheduler refused the job:" plus LastError() when there is an error, and "the print scheduler gave no job number" when there is none. I check LastError() for emptiness first so I never produce a dangling colon. Clearing lastFailure after a success probably belongs wherever the other success paths run, and that still needs a look.

Banner pages are a separate problem with the same effect: the job doesn't print as intended. A queue with job-sheets configured either puts a sheet before the block or cannot convert the raw document and aborts it. So I ask for "job-sheets" "none" as a job attribute on Create-Job. Adding it to the request the constructor already builds costs nothing and keeps the request count the same.

CupsConnection now takes the contact's budget as a third argument, so the constructor and the fresh connection in Settle both have to pass m_contact->budget. The reason is probably that its error texts and waits are based on the whole budget and not only on the deadline. The connection code changes alongside to give readable system reasons. Tests should cover three cases: an unreachable server produces a lastFailure that names it, a server that returns no job id produces the right one of the two refusal texts, and an existing noAnswer takes priority in both cases. They should also check that the Create-Job request carries job-sheets "none".